In the main window, moving the pointer over a toolbar button or a menu item puts its hint in the status bar and blanks the robot's panels: the connections, the transaction count and so on. The window also has no clear sign of whether loading is on, and nowhere shows the last error. The panels should stay visible under any hint. The bar should show the watching state, coloured, and the last error with its time. The tray icon's tool tip should say the same things, so the operator can check the robot without opening the window.

At present CreateStatusBar builds six sunken QLabels in a loop and adds each with statusBar()->addWidget. Qt hides ordinary status bar widgets while a temporary message is up, so any statusTip (such as the one from actStopWatch) hides the whole robot state. My fix is to make every panel permanent through addPermanentWidget. Shortening the tips or clearing the messages would only hide the symptom. Two panels are new. A WatchPanel reads "Загрузка: ВКЛ" on green or "Загрузка: выкл" in grey. An ErrorPanel starts as "Ошибок нет" and takes the stretch. The breaker label stays last in StatusPanels, so the code that uses StatusPanels.last() still works.

The error text comes through a Reported callback on Robot.ErrorReport(). It takes the first line, puts the time in front, keeps the full text as the tool tip and turns the label red. The destructor has to null that callback, as it already does with ConfirmManualOrder. UpdateStatusBar refreshes the watch panel. SyncActions calls it as well, because watching turns on and off there. A new TrayText() should collect the same texts. The test should show a hint while watching and check that the first five panels, the watch panel and the error panel are all still visible. It should then throw a KorvexError through RunEvent and check the error panel's ending, stop watching, and check that the tray text contains the watch, transaction and error texts.